Integers in project files are rejected when they are written with many leading zeros, as in "0000000000000042", even though the value fits in 32 bits. Such values fall back to defaults. Only the significant digits should decide whether a number is too long. Genuine overflow must still be rejected.

Today parseFileInt strips an optional sign and then returns nothing when what remains is empty or longer than 12 characters. Zero-padded text therefore fails the length check, and fileTextToIntDef returns its fallback. That happens even for "0000000000000042". I mean to skip the leading zeros before the length check so that only the significant digits count. When the text is all zeros, I keep a single '0' so the value is zero and not an empty string. The 64-bit accumulation and the range check that follow stay as they are, so padded overflow is still caught.

The test should pin down four cases. A padded small value must read as 42. A padded "-…2147483648" must still reach INT32_MIN, which shows the sign is handled before the zeros. An all-zero string must give 0 and not the fallback. A padded "2147483648" must still be rejected. Plain "-" and "" must stay invalid.